Users of the denoise and estimate-sigma commands want to restrict work to a region of the volume: usually a brain or head mask. Today every voxel is filtered. The noise estimate draws on the whole image, background included, which skews sigma. A `--mask` option should accept either a NIfTI file on the input's grid or `auto`, for a head mask made from the data. Inside the mask, denoise should give what an unmasked run gives with the same sigma. Outside it, the output should equal the input. An estimated sigma should come only from voxels inside the mask. A mask file on another grid is a usage error.

Right now both commands work on the whole volume. run_denoise reads the input and an optional guide. It checks that the output path does not collide with the inputs, optionally runs a first pass to estimate sigma per volume, and filters each volume. run_estimate_sigma just prints one estimate per volume. The run record already has a placeholder comment saying the mask option will add its file to the sources and fill record.mask. This file also holds affine_of and same_place, which compare two headers' sform/qform/voxel-size affines up to single precision. That grid check belongs with reading a mask file, so I move it out of here. Probably it goes into the new cli/mask_file reader (read_mask), which should reject a file on another grid as a usage error, exit status 2.

The awkward part is `--mask auto`. The head mask is built from the input's first volume, and that volume only exists once it has been read. In denoise it may first be read by the sigma first pass, or, without one, by the main loop. Rather than read volume 0 an extra time up front, I wrap the choice in a small RunMask class. It holds the MaskChoice from read_mask and prints its warnings. Its for_volume builds the automatic mask with pipeline::head_mask the first time it is called, and from then on hands back the same voxels. Without a mask it returns null, so the pipeline behaves as before. The same object is used in the first pass and the main loop, so every volume sees one mask, as the help text promises.

An empty mask needs care. For denoise it means nothing is filtered and OUT is IN. For estimate-sigma it means the estimate is 0. In both cases the user should hear about it once, not once per volume, so warn_if_empty keeps a flag and is skipped when no mask was given. Its message names either the file or the automatic mask made from the first volume. In denoise I finish the progress bar before warning so the message does not land inside the bar. coverage() reports the fraction of voxels inside via mask_count, and it returns 0 until the mask exists. That is why it is only consulted after for_volume.

Other things follow from the mask being an input. The mask file and its data path join the list given to checked_output, so an output that would overwrite the mask needs --force, just as the input and guide do. The data path covers a header/image pair. The mask file is added to record.sources. record.mask is filled from pipeline::mask_record using the resolved parameters, the extents and the choice's source(). The summary line gains the mask source and its coverage as a percentage, printed with number_text to 3 digits. Sigma estimation in both commands passes the mask pointer, and run.mask carries it into the filter.

The argument structs gain a mask string, and the command-line setup gains the `--mask` option for both commands, with help text and an example. The exit-status footer now mentions a mask on another grid. I still need to check that read_mask, head_mask, mask_count and mask_record exist as this file expects, and that the filter leaves outside voxels untouched.

Tests should pin down several things. A mask on a shifted affine or different extents exits with status 2. Inside the mask, voxels match an unmasked run given the same explicit sigma, and outside they equal the input. An estimated sigma from estimate-sigma with a mask uses only voxels inside it. An all-zero mask warns exactly once on a multi-volume input and yields the input, or 0 for estimate-sigma. `auto` gives one mask for the whole series. Writing the output over the mask file is refused without --force. The sidecar lists the mask among its sources.